The particle-effect fuzzer reads the effect text only through the direct settings reader and then builds a sprite strip sized to whatever frame count the file declares. The game does not load effects that way. It hands an opened memory file and an already-loaded sprite strip to the system's initialisation, and the strip's frame count need not match the file. That load path, including what happens to the file afterwards and how a mismatched strip is handled, gets no fuzz coverage today. The fuzzer should also exercise that path, chosen from the input itself.

Today the harness takes the first byte as a selector for the emission source (value mod 3). It passes the remaining bytes straight to `ReadEffectSettings` on a `CQuorvanParticleSystem2`. It checks that max particles lies between 0 and `kParticleMaxParticlesLimit` and calls `OnSettingsChanged`. It then checks that the buffer capacity equals max particles. After that it builds a `CSpriteSet` inline whose frame count is the file's `m_ParticleNumSprites` clamped to 1..16, and assigns it to `m_Info.m_pSpriteSet`. So the strip agrees with the file whenever the file's count lies within 1..16. The route the game actually uses, `Init` with a file object and a strip, never runs.

I'll use a spare bit of the first byte, bit 4, to switch to the game's route. Bits 5 to 7 give the strip size: `1 + (data[0] >> 5)` ranges over 1 to 8 frames, independent of what the file says. That lets the mismatch cases, file claiming more or fewer frames than the strip holds, go through the simulation and drawing. Bit 4 doesn't disturb the mod-3 source selection in any way that matters, since both choices still range over all inputs. Bits 5–7 don't either. The header comment has to describe the new byte layout.

The strip construction moves into a small helper, `MakeSet(game, frames)`, so both branches build the set the same way: white frames of varying width, `m_nNumFrames` set, one reference. In the direct branch the strip is still assigned to `m_Info.m_pSpriteSet` by hand. In the `Init` branch it's passed in, and `Init` presumably takes over that reference. I should confirm that `Init` stores the set and that the system's teardown releases it, so the harness neither leaks nor double-frees.

For the memory file, I copy the input into a `malloc`'d block and `Attach` it to a `CMemoryFile`. Copying matters because the fuzzer's buffer is read-only and not owned by us, while the file probably takes ownership and frees with `free`. I allocate `size` bytes rather than `size - 1` so the zero-length case (size 1) still gets a non-null block. I should double-check that `Attach` accepts a zero length and returns 1. The check asserts it does.

After `Init`, a zero return means set-up failed. With a strip supplied, the only expected cause is that the particle buffer can't be allocated, so I return early there. On success I assert three things. First, `file.IsOpened() == 0`, since `Init` should close the file it was handed. Second, the same max-particles bounds hold. Third, the buffer capacity matches max particles, so both branches pin down the same sizing invariant. Whether `Init` internally calls `OnSettingsChanged` or an equivalent is worth checking, since the capacity check relies on it.

I also need `<cstdlib>` and `<cstring>` for `malloc` and `memcpy`, and the memory-file header. Everything after the branch stays as it is: the shape set-up keyed on `data[0] % 3` and the run-and-draw steps. Seeds in the corpus with bit 4 set and varied high bits would help the fuzzer reach the new branch quickly.